The Datenschutz and Überwachung dialogs each carry their own copy of the code that sends changed settings to the running recorder and reports a refusal. The copies differ only in the box title and the "not allowed" wording. They should share one place, so the behaviour and messages stay the same for both and cannot drift apart.

Today AnDieAufzeichnung in the Datenschutz dialog calls EinstellenSenden with the line built by EinstellenDatenschutzZeile. It returns true on EINSTELLEN_OK. Otherwise it picks a text by result code: the root/zt48-admin notice for EINSTELLEN_VERBOTEN, "lehnt die Einstellungen ab" for EINSTELLEN_ABGELEHNT, and "keine Aufzeichnung" for anything else. It appends the recorder's reason converted with Utf8ToCp850 and shows it in an error box titled "Datenschutz". The Überwachung dialog does exactly the same with its own line, title and forbidden-text.

I am declaring one helper, EinstellungenSenden(hwnd, sZeile, pszTitel, pszVerboten), in the shared dialog header. The header then needs <string>. Both dialogs reduce to a single call. The caller's forbidden text loses the trailing ":\n", so the helper probably adds it. I need to check that the separator is still ":\n" before the reason, and that the other two messages and the MB_OK | MB_ERROR | MB_MOVEABLE flags come through unchanged. A test should pin down each result code's text, the title, and true only on EINSTELLEN_OK.